The look at a programming file before it goes to a boot loader only checks the header and that each record line has the form of an S-record. That lets through files that can never be loaded properly. One kind has no end record, and the boot loader would sit waiting for the rest. Another has a record after the end record, which would be refused only after the device was erased. Others use type S4, or carry a count too small for the type's address and checksum. Such files should be refused up front, and the refusal should say which fault was found.

Today CheckFileForm returns only a result code. That code is ProgramEmpty for no data or no record lines, ProgramWrongHeader, or ProgramRecordBase plus the number of the first line that fails HasRecordForm. A line passes if it is an S and a type digit, followed by pairs of hex digits whose count byte matches and which fit a frame. Nothing checks what the type means. An S4 line passes, and so does an S1 line whose count is 2, which leaves one address byte and no checksum. A file that stops after its data records also passes, as does one with records after an S9. Each of these gets as far as the boot loader, and there it either hangs or is refused after the erase.

I want the check to look at the whole file and refuse these cases, and I want the caller to know the reason, not just a line number. So the check returns a structure instead of a bare int. The result code stays as before, since callers and ResultNotice-style messages already speak in ProgramFile results. Next to it go a FileFault naming the reason, the number of record lines, and the type character of the line at fault. The preview can then build a fitting notice with FileFaultNotice. I could have coded each new fault as its own result number, but the boot loader results are a fixed set. The fault enum keeps those results meaning what they always meant and still gives the message what it needs.

For each record, after the form check I look up the address width of its type: 2 bytes for types 0, 1, 5 and 9, 3 for 2, 6 and 8, and 4 for 3 and 7. Any other type, which in practice means 4, is UnknownType. The count must be at least the address width plus one for the checksum, or the line is TooShort. Any record seen after an end type (7, 8, 9) is AfterEnd and carries that record's number. After the walk, no records still means ProgramEmpty. A last record that is not an end type gives NoEndRecord at the last record's number, because there is no end line to point at.

The order of checks matters. The form comes first, so reading the count digits at positions 2 and 3 only happens on a line known to have them. The type check comes before the count check. AfterEnd comes after both, so a malformed line after the end reports its own fault. Blank lines are skipped by the walker as before. The checksum stays unchecked, since the data is enciphered and judging the checksum is the boot loader's business.

The preview has to switch to the new call, and the programming job probably needs its own file look to match, so that the question is never put for a file the job would refuse. Anything else that called CheckFileForm still needs a look.

The tests should pin down both the result and the fault for each case. The existing passing cases all end with S9 or gain one. A file holding every legal type with its address width must pass, as must S8 as the end record and an end record alone. Lower case and trailing blank lines must also be accepted. On the refusal side, the tests should cover S4, a too-short S1, a missing end record at line 2, and a record after the end or a second end record, both at line 3. Empty input should give NoData, and a header alone NoRecords.